Several test files carry lines that run past the project's column limit. Long table rows, long EXPECT_EQ calls with their streamed messages, and a few trailing comments run wide, while other tests in the same suite wrap at 80 columns. The reparse-rule test is one of these files. Run through the formatter, it would come out different from how it is checked in. I want these tests reflowed to the project's usual formatting, with no change in what any test checks, so that later edits produce clean, reviewable changes.

In the reparse-rule test, several rows of the case table go past 80 columns. These are the name-surrogate row with tag 0x2000BEEF, the second cloud placeholder row with tag 0x9000601A, and the two Wine rows with tag 0. The EXPECT_EQ that compares ListedAttributes against the attributes with kAttrSystem added is also too long, because its streamed c.what does not fit. The same kind of overlong lines turns up in the Win32 host tests, the message-table test, the hourly offset cache tests, the POSIX log file tests and the packed file time tests. So this is a formatting pass across the test sources, and no fix to any logic.

I plan to reflow each overlong line the way the formatter would, and not hand-pick my own wrapping. A table row breaks after its last fitting field, with the rest indented one column past the opening brace. An EXPECT_EQ whose message does not fit moves the << onto its own continuation line, indented four spaces. Hand-wrapping in some other style would just get undone by the next formatter run. For the same reason I accept the formatter's choices where it packs short brace rows two to a line or splits long ones one per line, even if that looks less tidy in places.

The one thing to guard is meaning. Each case must keep its description, attributes, tag and expected link value in the same order. No test may change, and no comment text may change, only the line breaks inside it. A rebuild followed by a run of the suite, which I would still need to do, should show the same tests passing. Running the formatter in check mode over these files afterwards should report nothing.